The main window's Full Screen and Preferences menu commands do nothing when triggered today. Operators need both to work: full screen should put the countdown display across the screen and be left again with Escape, and Preferences should open the settings panel.

Right now MainWindow takes only the MervaneTimerAppDelegate. Its connectActions wires pause, continue, nudge, play and quit, but nothing is connected to fullScreenAction or preferencesAction. The delegate is getting toggleFullScreen, which lifts the central widget into a separate full-screen window. Showing preferences belongs to AppController, which can reach a PreferenceController window, and the main window has no reference to it. I could have the delegate own the preferences panel too. I'd rather pass AppController into MainWindow's constructor next to the delegate, so each action connects straight to the object that owns the behaviour. That constructor takes two references now, so I'm dropping explicit from it.

Every place that builds a MainWindow has to change along with it. main() creates an AppController before the window. This test fixture keeps one as a member, and the member is declared ahead of _window so it outlives the window that refers to it. Tests should check that triggering fullScreenAction moves the display out and that a second toggle puts it back with the old geometry. They should also check that preferencesAction opens the panel.